The duplication step in the embedded test program builds both copies with CopyExpression, so the transplant instructions never run in it. One copy should be built by transplanting instead, so that path is tested while the result stays the same. Separately, the lambdas that name parameterized tests should call their argument by one name across suites.

At present the Dup step in the listing does MatchRest and then CopyExpression 4 twice. This tests plain copying only, never the transplant route. I'll make the first copy a MarkTransplant followed by Transplant 4 and keep the second as CopyExpression 4. The step still has to produce two copies of expression 4. The risk is ordering. If Transplant moves the expression rather than copying it, the later CopyExpression 4 might read a source that has already been changed. I still need to check how transplanting treats its source. A test should confirm that the Dup output is unchanged and matches the expected protocol, so the mixed transplant-then-copy order stays fixed. I'm leaving the rest of the listing alone so the other steps stay as a baseline.

There is also a small cleanup. The test-name generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its argument as info, and I'm renaming it to param. I'm making the same rename in the Program listings suite, so both generators read alike. Behaviour does not change: non-alphanumeric characters are still turned into underscores.